When a unit fails during a programming run, the stderr line shows only the failure message and not the device's numeric result code. That makes it harder to tell failures apart or match them to the record. Device failures should show their result code the same way the record does, with -1 when values are refused.

In RunProgram, the onUnitDone callback prints one stderr line per unit. A passed unit gets port and seconds. A failed unit gets only port, "FAILED:" and o.message, even though UnitOutcome carries o.result. The record written through CliOutput::UnitRecord probably does include the code, so the console says less than the record. I'll add a branch for failures where o.result differs from kLinkOk and append "(result %d)" after the message. The code goes last, matching the record's layout as the added comment describes it. I'm not changing the message text itself, because it may already be parsed or compared elsewhere.

A failure with result equal to kLinkOk means something other than the device went wrong, so I'll keep printing it as before, without a code. The -1 for refused values prints as an ordinary negative integer, so it needs no special case. The record append path and the passed line stay as they are. A test should cover three cases: a device failure carrying a nonzero code, the -1 refused-values case, and a kLinkOk failure whose line has no result suffix.